Each player's score line starts with that player's digit, "1" or "2", but the short score-line writer sets that digit on every call even though it never changes. The kept score text should hold the digits from the start, and the writer should fill in only the counts.

The kept `ScoreItems::text` begins as `<G>` followed by dots for each player line, and the counts, players' digits included, are written in by `ShortScoreLine`. That function takes `which` only so it can put '1' + which in out[0]. Its own check returns false before anything is written, so the digit is only placed when the short form fits. The digit is as fixed as the `<G>` heads and the suit letters, which the comment already says are laid out once. So I start the kept text with "1" and "2" in place, drop `which` from `ShortScoreLine`, and have it write from out[1] onward.

Both callers need a look. `ScoreLines` writes straight into the kept text and now relies on the digit already being there. `ScoreLine` uses a fresh local buffer, so it has to set text[0] itself before the call. I also update the comment to say the line is 11 characters after the player's digit. A test should check that the very first write shows "1" and "2" in the right places. It should also check that a player's digit is still correct after that line switches to a long form and back again.